The text telling the user which published files changed (the "Changed: …; N unchanged" line) currently always reaches them in English. These model-level messages should appear in the user's language in the publish report and the status line, the same way other interface text does.

In showPublishReport, the publish report's change summary comes from TProjectModel::PublishChangesText(last), a std::string turned into a QString with QString::fromStdString. I am changing PublishChangesText to return a TMessage so the model can describe the text without fixing its language. Once that happens, the fromStdString call here no longer compiles. The right fix is to pass the message through the shared modeltext::Shown helper, which I also use for the save status line and for exception text in the file commands. I do not want each caller translating the message its own way. I will include ModelText.h here.

The condition stays the same: changes are shown only when LastPublish.published is true. A test should check that the report receives the displayed form of the message. It should also check that the command-line path, which calls English(), still prints the same English wording as before.